The effects chain is only a placeholder. The voice passes through untouched, the meter reads nothing more than the block peak, and a reset has no tails to clear. The plugin needs a working chain running from drive through to the limiter. It should keep its tails and phases across blocks and report latency that matches the limiter's real look-ahead.

Right now the Engine struct carries loose bits of effect state, grainsActive and ringPhase. In the processor, runEffectsChain only measures the peak, clearEffectTails is empty, and lookAheadSamples works out a 1.5 ms look-ahead on its own. I want a single Effects member on Engine that owns everything the chain keeps between blocks: echo, grain and room tails, the ring modulator's phase, and the limiter delay. Engine then holds it next to the vocoder and carriers, and the two stray fields leave Engine because they belong to the chain. In prepareToPlay I call effects.prepare, so buffers get sized off the audio thread. The reset path calls effects.resetTails, which has to clear state without allocating. The reported latency now comes from effects.latencySamples, so it cannot drift from the limiter's real delay. usableSampleRate moves into the borvinge namespace for the chain to share.

The chain always works on two channels. For a mono host, prepareToPlay allocates a spare channel of preparedBlockSize. Tests should check four things. First, latency still rounds 0.0015·sr and is never below one sample. Second, odd sample rates are clamped before any sizing. Third, resetting tails leaves silence after a stop. Fourth, a mono buffer processes without touching memory beyond its end. I still need to find and update any other code that reads grainsActive or ringPhase.